Calling Start a second time on a DownloadSession that is already running should do nothing harmful. Today it fetches nothing, yet ends the process's pool under the first run's transfers and leaves that run's thread unjoined. The first run should finish its download whole.

Today Start stores notify and endMessage, then takes the mutex and replaces thread with a new boost::thread running Run. It never checks whether a thread already exists. A second call therefore abandons the first thread unjoined, and the destructor joins only the newest one. The second Run has nothing left to fetch, but on ending it tears down the process-wide pool while the first run's transfers still use it. I will take the lock at the top of Start and return true at once if thread is set. Returning true rather than false fits here: the session is started, and callers that ask again should not see an error. Moving the lock up also keeps a second call from overwriting notify and endMessage, and it closes the race between two concurrent calls.

The mirrors test already starts the session before it checks the shown mirror, probably, and then calls RunToEnd, which calls Start again. I will split out a wait-only helper, WaitToEnd, and have that test wait rather than restart. A new session test should start twice on a slow download. It should expect true both times and check that the file holds the full pattern body.